The allocation-failure countdown used to test out-of-memory paths lives in hidden file-local state. Other code cannot reach it except through the arm/query functions in this file. The countdown should belong to a shared hook type that test helpers can reach directly. Armed failures must still behave exactly as they do today.

Right now `allocationsUntilFailure` sits in an anonymous namespace next to `failureReached`. `CppMemory::allocate` decrements it whenever it is nonzero and returns nullptr on the call that brings it to zero. The only outside access is `FailAllocationAfter` to set it and the free function `AllocationFailureArmed` to test whether it is nonzero. I want the countdown to be a static data member of a hook type, so it can be read or managed wherever that type is visible. This is better than adding more free accessor functions around the file-local variable. I define the static member here, initialised to 0, and point `allocate` and `FailAllocationAfter` at it. `failureReached` stays file-local.

Once the counter is reachable through the hook type, the free `AllocationFailureArmed` is no longer needed here. Its callers and its declaration probably need updating to use whatever the hook type offers. The header also needs the static member declared there, and access granted if it is private. The semantics must not change: a count of 1 fails the very next allocation, 0 means disarmed, and arming resets `failureReached`. Tests should check that the nth allocation returns nullptr and the earlier ones succeed. They should also check that `AllocationFailureReached` flips only at that point and that re-arming clears it.